The file system interface gives two ways to read a folder. One returns a hash of names. The other fills a compact index. Only the index is used by the folder check, but both must be kept in step. Test fakes override one and forward the other, which is easy to get wrong. The interface should offer a single listing entry point that fills the index, and nothing else.

Today FileSystem has two virtuals. The first is list, which fills a Listing (a QHash of byte-array names to optional Kind). The second is listInto, which fills a FolderIndex. The base listInto calls list and copies each entry into the index. NativeFileSystem overrides both, and each drives its own FolderReader loop. Fakes have to choose one and route the other through it. The ListedFileSystem fake even calls FileSystem::listInto explicitly so that its list() is what the check sees. FolderKinds now asks only listInto. The hash version allocates per name and duplicates the native loop.

I'll drop list and the Listing alias. The base listInto will just return false, so a file system with no listings is still asked name by name. NativeFileSystem's listInto keeps its loop, and it takes over the comment that a listing cut short is not used: it returns !reader.failed(). I'll move the "no kind where the entry does not tell" wording into the listInto doc, and remove the QHash include from the header. The test fakes will fill the index directly. ListedFolder can keep its own QHash field. The counting fake's list override goes. Tests should still pin down that an unreadable folder returns false and that the lookups per name then follow. They should also check that the index is read once per folder, with kinds and inodes carried through. I still need to grep for other callers of list.